Over TLS, receiving through this transport is slow and its failures are hard to read. Encrypted data reaches the receiving side in small pieces, with several socket reads behind each TLS record. A TLS failure reports only a generic error message instead of OpenSSL's own reason. A server that sends data and then drops the connection without a TLS close_notify should end the stream cleanly, just as one that sends close_notify does. The bytes already sent must stay readable. Bulk TLS transfers should become cheaper, and TLS failures should be explained in terms a user can act on.

Today the I/O thread runs TLS through an asio::ssl::stream wrapped around a reference to socket_, backed by an asio::ssl::context. The withStream helper sends every write and read to either that stream or the plain socket. Each async_read_some on the TLS stream returns what one SSL_read produced, and chunkArrived handles it. The handshake is async_handshake. Every failure arrives as an asio::error_code, so the text is error.message(). End of stream is decided by isEndOfStream, which accepts eof or stream_truncated. I have no direct control over how the engine feeds the socket to OpenSSL. It probably goes through asio's own buffers, one record at a time, so setting read-ahead on the native handle would not reduce socket reads.

I will drive OpenSSL myself on the I/O thread, with SSL_set_fd on the socket's descriptor and the socket in non-blocking mode. That lets me set a large default read buffer and turn on read_ahead, so one socket read can bring in many records. tlsRead then calls SSL_read in a loop until scratch_ is full or OpenSSL asks to wait. When it returns WANT_READ or WANT_WRITE, I wait on the socket with async_wait in the matching direction and retry the same step. The handshake, writes and reads all use this pattern through one whenReady helper, which also drops the callback once the transport is cancelled. I considered keeping asio::ssl and tuning it, but the knobs that matter live inside its engine.

The edge cases need care. If SSL_read has already produced bytes in this pass and then fails, I deliver those bytes and let the next read hit the same state again, so no data is lost ahead of the end. A read may also ask for WANT_WRITE, so the wait direction has to follow the SSL error rather than always being a read. Three results count as a clean close: SSL_ERROR_ZERO_RETURN, SSL_ERROR_SYSCALL with errno zero, and an unexpected-EOF reason on the error queue. Everything else is connectionFailed, with the text built from the queued reason and library, or from errno when a system call failed. ERR_clear_error goes before each call so a stale entry cannot be blamed. For writes, SSL_write may accept only part of the data, and the retry may pass the same data again from a new address. I therefore enable partial writes and moving write buffers and keep the unsent remainder in the retry.

Since OpenSSL now calls write() on the descriptor, a peer that has gone away could raise SIGPIPE. I block SIGPIPE on the I/O thread when it starts. prepareTLS now has to check every OpenSSL return value itself. Its messages should say whether the system trust store or a named certificates file failed to load. handshakeFailureText takes a reason string and still appends the verification result from ssl_.

These changes spread to the callers. written takes an optional failure string instead of an error code. chunkRead and chunkArrived take an optional TransportError for the end of the stream. That includes the plain-socket path and the direct read on the caller's thread, which both map an empty read or eof to connectionClosed through one shared function. The TLS read-ahead threshold becomes a fixed size rather than maxReceiveChunkBytes. The header comment should state that TLS runs on the I/O thread straight over the socket.

A test should start a TLS peer that writes three bytes and closes, once with close_notify and once without. Asking for five bytes must fail with connectionClosed, and a following receiveExact(3) must still return those three bytes. The server-context setup can become a shared helper so the echo peer and the new test build it the same way.